An ISA log can be read straight from its file or from the same records once they are stored as a table, and both ways must give identical results. Today nothing checks this on awkward input: damaged lines, a field list that changes partway through the file, quoted fields holding tabs, empty or surplus fields, CRLF endings. If the file path takes a shortcut, a row could quietly change value, or be counted as malformed in one path but not the other. I want a test proving that the rows, the bad-row count and the skipped-line count match between the two paths.

The interpreted sources are moving towards reading each field where the split of the raw line finds it, rather than asking the raw source for finished values column by column. The CheckPoint source now registers with its raw input and receives quoted values as they are split. A shortcut like that can disagree with the plain walk over a stored table in ways the existing ISA tests would miss. Those tests check malformed rows in isolation and short plain-format records, but never check that the file path and the table path agree on a mixed file. I want such a test for ISA, modelled on the one I am writing for CheckPoint.

The test needs a way to turn a source's records into a table. A helper in the shared test header can do this. It walks a raw source from its current row to the end, collects every column's value and its name, and returns a TableSource. I then open the same file twice. The first copy feeds an IsaDataSource directly. The second is turned into a table first and fed to a second IsaDataSource. I read every column from both and require the rows to be equal and the bad-row counts to be equal. From the first raw source I also take skippedLineCount.

The cases have to cover the places where reading fields as they are found could go wrong. A CRLF ending must not leak into the last field. A line with empty bytes fields must read them as "0". A quoted rule holding tabs must not be split at those tabs. In a field like r4 "quoted" inside, the text before the opening quote is dropped, so it reads as quoted. A quoted protocol reads as tcp. Fields beyond the list are ignored. A malformed date counts the row as bad. A valid ICMP row is dropped without being counted. A line short of fields is skipped, and its malformed date must not count it as bad as well. That last case is where a reader that looks at early fields before knowing the line is short would go wrong.

The most delicate part is the mid-file #Fields line. Its list puts IP protocol first and has no computer. Columns are the union of both lists, and they are read in column order, not in the order of the line. So a line under the second list with an ICMP protocol and a malformed date must count as malformed. If protocol were judged first, because it comes first in the line, that row would be dropped instead. A line in the old layout under the new list makes "FW01" the protocol, and it must be dropped. An External-to-Internal TCP row must read inbound and show an empty computer.

I will not hand-write every expected row. The table path is the reference. I pin only a few values directly: the rule column over all surviving rows (r1, r2, the tabbed r3, "quoted", r8, r11), the empty bytes_sent, the quoted protocol, the missing computer and the direction. These show that the reference itself reads correctly and not merely the same as the file path. The malformed and skipped counts are tallied from each case's outcome label, so adding a case cannot leave the expected counts stale.

Whether the ISA source needs its own fused path for this test to pass still needs a look. The test is written against behaviour, so it holds whichever way the ISA reader is built. Alongside it, the shared header must add the table helper and include <memory>.